The plugin's level-init, frame, disconnect and other engine callbacks each hand-call every component one by one: Reset on this one, OnGameFrame on that one. Adding a component means editing several callbacks, and a missed call goes unnoticed. The wanted outcome is that KickQueue, like its sibling components, takes part in the plugin's uniform lifecycle dispatch.

Right now Tesmar::LevelInit resets each component by name: m_authManager, m_updater, m_cvarScanner, m_playerManager, m_kickQueue, and so on. Frame and disconnect handling probably goes the same way. The other components are moving onto the shared IFeature interface, so the plugin can walk them with Forward and Backward. KickQueue has to follow, or the m_kickQueue.Reset() call that goes away from LevelInit leaves it never reset at all. I make KickQueue derive from IFeature. LevelInit and LevelShutdown both call Reset. Frame calls OnGameFrame only when simulating, which matches every other component but TSUpdater. ClientDisconnect forwards to OnDisconnect.

I keep the existing public methods so current callers still build. I still need to check that KickQueue is registered in the feature list Forward iterates, and where it sits in that order relative to the managers that queue kicks. A test should confirm that a level change empties the queue, that no kicks go out while the server is not simulating, and that a queued kick is dropped once its player disconnects.